The headers under campaign/ and world/ sit in flat folders that keep getting more crowded. This makes it hard to see which headers belong together. The headers are being grouped into subfolders: clock, stores, core, map, objects and so on. Every file that includes them, this one among them, must build against the new paths.

This file includes campaign/campaignDate.h and five store headers straight from world/: airGroupStore, chiefStore, facilityStore, industryStore and staticStore. Those headers now live at campaign/clock/campaignDate.h and world/stores/. The old paths will no longer resolve, so the file stops compiling. The fix is to point each include at its new location. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide the move. The other includers are being changed the same way, so a direct update is consistent.

While I'm touching the block I'll also fix the order. platform/textFile.h comes before platform/numberText.h, which breaks the alphabetical order the rest of the block follows. I'll swap them. This changes nothing at runtime. The only real test is that the file, and every other includer, builds and its existing tests still pass. It is probably worth grepping the project for any leftover "world/" or "campaign/" includes that point at the old flat paths.